The hard device pins panel cannot cross-probe to the design. A scan pin link has no record of the nets it drives on the schematic and board documents. Choosing a PCB component or pressing "Rebuild Links" does nothing. Each pin should track its design nets so the panel can link, drop and rebuild them.

Today a TScanPinLink holds the scan pin, the device pin and a few descriptive strings, and it reads its current value through the host object. It has no place to keep the nets it drives on the design documents. I want each link to own them through a vector of unique_ptr to TNetLink. In the header I only forward-declare TNetLink, so the header stays light. That means the destructor has to be declared there and defaulted here, after including the NetLink header, so that unique_ptr's deleter sees the complete type. A member ClearNetLinks gives the panel one clear way to drop a pin's nets.

The panel side probably needs DropAllLinks to call ClearNetLinks on every pin. RelinkBoard, Rebuild and the new design cross-probing then fill the vectors again. A test should check that after DropAllLinks or a relink, no pin keeps stale net links, and that destroying a link with nets in place compiles and cleans up properly.